The settings dialog's test file no longer tests only the settings dialog. Besides the FrmSetari cases, it drives the FoxPro locator, FrmCauta: it creates fake executables, clicks entries in its file list and presses Enter in its folder list. That pulls in the locator and file-browser headers and several helpers that only one test uses. The file should cover just the settings dialog, with one-off helpers folded into the test that uses them. A focused file is easier to read and maintain, and it depends on fewer parts of the app.

Right now the file has two slots. dialog is data-driven. It seeds the settings from a record, opens FrmSetari, checks each control against the starting flags, then replays a sequence of keys and button clicks. At the end it compares what was written to the options file and what ended up in s.proiect.setari. locatorTakesEnterOnceAFoxProIsChosen is a separate test. It builds FrmCauta against a bare QLineEdit, writes four .exe files into a temporary directory, and checks that Enter only accepts once a matching FoxPro name has been chosen. That test has nothing to do with FrmSetari except that the settings dialog opens the locator. It is the only reason the file includes app/filebrowse.h, app/frmcauta.h and QListWidget, and the only user of clickFile.

I want this file to be about FrmSetari alone, so I am taking out the locator test with its helper and includes. I don't yet know whether FrmCauta's Enter behaviour is pinned down anywhere else. I still need to look for that, because I don't want the coverage to disappear without anyone noticing. The other test files getting the same treatment (the code viewer's nameBox slot, the main window's title and default-position checks) suggest a general pruning of tests down to what each file is actually about.

Once the locator test is gone, the remaining helpers each have a single caller. button is just find<QAbstractButton> with the dialog passed in every time. A lambda inside dialog that captures dlg makes every call shorter, and the QVERIFY2 call then fits on one line. I would rather keep it as a local lambda than a namespace-level function, because it only makes sense for this one dialog instance.

optionsFile was called twice at the end of dialog. One call compared the raw bytes, the other decoded them to compare against s.proiect.setari. I am inlining it as a single read into a local, and both checks will use that one QByteArray. That also guarantees both assertions see the same bytes. If the file is missing or can't be opened, the result is still an empty QByteArray, so the row where nothing is saved still compares against an empty array and against the unchanged before value. The order of the two checks stays the same.

I am leaving record, find, clickWidget and the Controls/Offsets tables alone, because dialog still uses them. I will check whether any include or using declaration was only there for the removed code. QDir was only touched by the locator test, but it probably comes in through QtTest anyway, so I will leave that for the compiler to tell me. The rest of the test uses the u""_s literals, so the using namespace Qt::StringLiterals stays.

The test itself does not change in what it asserts. Each data row still checks every checkbox against the starting flags, and that a pair's False shows as its second option. It checks that Option1 is set and that the path box is empty only on a first start. After the steps, the dialog must be hidden, Reset must fill the controls without touching the session's settings, and the options file must hold exactly the expected record, or nothing at all. After the edit, the file should build without the locator headers, and every dialog row should pass unchanged.